The receive and send worker threads, and the control engine, get their communication block as a line of text. The block's addresses are written as hex into a string and parsed back on the other side. This is fragile. A parse failure or missing text only shows up as an invalid-parameter return. The pointer's validity rests on a text round trip and on a formatted buffer that has to outlive the thread reading it. The workers should run directly on the block they are given, with the same tracing, open check and HSMS/SECS choice. Configuration reads in the touched code should also go through the block's settings.

Today ThreadRecv and ThreadSend take a const char*. RunWorker passes it to BlockOf, which uses sscanf with SCNx64 to read a hex number and reinterpret_casts that number to acb*. A null argument or a failed parse returns kInvalid. After that it writes the START trace with the raw argument text, returns kNotOpen if the block is not open, runs the body, and traces STOP with the result. On the producing side, StartControlThread snprintf's ini, section and the addresses of the block, its queues and the trace callback into a local char line[1024]. That text is stored in side.control_arg and a.xcmd, and the engine thread later reads it through s->control_arg.c_str(). So a pointer is flattened to text and rebuilt, and the engine depends on a string kept alive somewhere else.

I will change the workers to take acb& and drop BlockOf along with the cinttypes and cstdio includes it needed. With a reference, the null and parse-failure branches no longer exist, so the kInvalid return from this path goes away. Callers must pass a live block. The START trace still prints a parameter, now a.xarg from the block, so the trace format stays the same. For the engine, I prefer handing over a plain record of the addresses (EngineStart) that the thread lambda captures by value. I keep text only for tracing, through EngineStartText. This fixes the lifetime problem more cleanly than extending the life of the string buffer. Mode checks move from direct fields such as a.secsmode to a.Settings()->secsmode. I apply that to IsHsms here and to the same reads in the open path, the sim peer and the converter. The raw 0x1002 and 0x100/0x200/0x8000 constants in those callers become the named kOpenInProcess and kSend* values.

A test should check that ThreadRecv and ThreadSend on a closed block return kNotOpen. On an open block they should dispatch to the HSMS or SECS routine based on the settings' kHsms bit and return that routine's result. The engine should receive the exact block and queue addresses.